Sales have no per-till receipt numbers or till-made ids. A sale's record should carry the till that made it, its receipt number and the id the till gave it. It should also yield a printable receipt label, so receipts can be told apart across tills and a confirmation sent twice can be recognised.

Today Sale::toMap gives the sale's timestamps and amount_paid and nothing about where it was rung up, and Sale has no way to produce a receipt label. The schema work gives sales a till_code (default 'A'), a nullable receipt_no and a nullable sale_uuid. readSale fills tillCode, receiptNo and uuid from columns 10 to 12. So the record needs those fields exposed in toMap: till_code as is, receipt_no through records::nullable, and sale_uuid as null when empty, so an absent id reads as null rather than an empty string.

The label format, the till code, a dash, then the number zero-padded to six digits, lived in the tills namespace. That helper is going away there, so I'm moving it onto Sale as a static receiptLabel(tillCode, receiptNo). I'm also adding an instance receiptLabel() that returns an empty string when receiptNo is unset. Callers of the old tills::receiptLabel still need a look. Tests should pin the padding, for example till A with number 7 giving "A-000007". They should also check the empty label with no number, and the null versus value cases in toMap.